The boxed field wrappers, which clip a field or region to a keep box, cannot give a distance that is exact near the surface. The mesher now reads distances exact within a floor for crossings and for hollow depths. Boxed fields should do the same, so that meshing a boxed scene sees the same exact distances as meshing it unboxed.

BoxedRegion and BoxedProgramField wrap an inner region or field and take the max of its distance with the keep box's distance. They expose distance and, for BoxedRegion, whole_distance. They have no distance_within, so they probably fail ExactField. For a boxed field, the mesher's exact lambda and the hollow-depth lookup would then fall back to plain distance, which is exact only on the surface and in its sign. The depth readings for thin hollows would then be too loose compared with the unboxed path.

I'll add distance_within(p, floor) to both, mirroring their distance: the max of the inner distance_within and keep.distance(p). The box distance needs no floor. Intersecting with it keeps the exact part where the box doesn't bind. I won't add region_within to BoxedProgramField yet. The hollow code checks for it with a requires clause and falls back to the whole-field distance_within, so that path still works. A test should check that a boxed field satisfies ExactField and that, inside the box, its distance_within matches the inner field's.